When the CHM reading process dies while nobody is asking it for anything, the book is not marked damaged until the next request reaches it. An idle window keeps showing the book as healthy long after its reader is gone. The death should be noticed as it happens, and the damage handler should fire once. The damage notice should also be said once, by whoever shows the book, not logged again by the process wrapper.

At present `CHMReaderProcess` only learns that its child has died through a request. A request that gets no answer, or one answered out of turn, leads to `lose()`, which sets `m_lost`, logs a warning through `lcContainer` and sends SIGKILL. An idle document never sends a request, so `CHMDocument`'s damage handler stays silent. I want a descriptor that becomes readable when the child exits. `pidfd_open` through `syscall(SYS_pidfd_open, ...)` gives me that without polling or a SIGCHLD handler. A SIGCHLD handler would be process-global and could clash with the `waitpid` in the destructor. I set FD_CLOEXEC so later spawns do not inherit the fd. I keep -1 where the call fails, close it in the destructor, and expose it as `exitWatch()` along with a public `markLost()`.

On the document side, `setDamageHandler` builds a `QSocketNotifier` on that fd, connected to the receiver. When it fires, it disables itself, takes `m_lock`, calls `markLost()` and then `noticeDamage()`. The notifier has to be reset before the reader in the destructor. I drop the warning from `lose()` because the window or chmtool reports damage once, and the logging include goes with it. A test should kill the reader by `readerProcessId()` while the document is idle and check that the handler runs exactly once.